Time is handled ad hoc across the server. The clock that stamps log records, the requester's steady clock and sleeper, the reactor's manual clock, and the worker's sleep and event-wait hooks are each a separate mechanism. Tests have to fake them one by one. The components are moving to a single shared source of wall time, steady time, pauses and waits, which real code and tests alike pass in. The delivery journal now needs that source too. The crash-worker tests still open the journal with only its file path, so they need updating to open it with a real source of time.

The crash-worker test fixture opens `journal::DeliveryJournal` directly from `journalFile` in several places. It does so once inside the parameterised crash-point test to inspect what a crash left behind, again after the rerun to check the final state, in the three-cut-offs test, and in the test that empties the journal between runs, where a temporary journal is opened just to `flush()`. The journal constructor now also takes a time source. It probably stamps entries or cut-offs with it. So every one of these call sites has to supply one.

These tests run a real worker process against the sandbox and read real SQLite files, so simulated time buys nothing here. A `time::SystemTime` member in the fixture is the natural choice. The crash worker itself builds the journal on `SystemTime` too, while its worker loop runs on a `SimulatedTime` whose first pause or wait exits the process. I considered writing `DeliveryJournal(journalFile, time)` at each of the call sites. Instead I want one `openJournal()` helper that returns the journal by value. The file and the time then come from one place, and the four call sites read the same. Returning by value assumes the journal is movable or that copy elision applies. It is initialised straight from a prvalue, so guaranteed elision covers both `auto` and the named local.

The `time` member has to be declared before anything that might capture it. Putting it first among the members is the simplest ordering, and the helper only uses it after construction anyway. A member named `time` shadows the C `time` function inside the fixture. That is acceptable because nothing in these tests calls it. The journal expression in `AJournalEmptiedBetweenRunsIsNoticed` must still be a temporary. Otherwise its destructor would not have run before the `-wal` check, and the comment about a clean close folding SQLite's log in depends on that. `openJournal().flush()` keeps it a temporary that closes at the end of the statement.

Nothing about the assertions changes. The tests should keep pinning down the same things: the entry left after each crash point, and the final state being `delivered` or `doneReported`. The three-cut-offs case should still end in `handingOver` with three cut-offs. An emptied journal should still be noticed. The other changes fit the same pattern and need the same treatment wherever a journal, requester, reactor or metrics server is built. That covers the push world, the benchmark and the metrics server tests, so any other test that constructs a journal still needs a look.